HidLink's result codes are plain int enums with prefixed names, and SendHidText returns a bool where true means failure. It is easy to misread, and easy to drop a failed send by accident. I want scoped, named results for opening, sending and erasing, and each unchecked send made deliberate, with callers and tests updated to match.

Right now OpenResult, EraseUserResult and EraseRomResult are unscoped enums based on int. So kEraseUserNotAvailable and kEraseRomNotAvailable need prefixes to keep their names apart, and any of them converts silently to an integer. SendHidText returns true when a report fails and the rest is dropped, and false when everything went out. That is the reverse of what a reader expects. EraseUserHid also calls Send and SendHidText and ignores the result, with nothing saying whether that is on purpose. I'll turn these into enum classes with short names: EraseUserResult::kDeviceNotAvailable, EraseRomResult::kNotSent and so on. I'll add a SendResult with kSent and kReportFailed, and keep the numeric values of the existing enumerators. I prefer this to just documenting the bool better, because a scoped type makes the compiler catch mixed-up comparisons.

Where a lost report doesn't matter, I'll route it through a small SendUnchecked helper with a comment. The user erase's lost command shows up in the status read anyway, and the progress text only appears on the display. Every caller that compares against the old names needs updating, including ReadHidStatus and the erase paths, and other files probably need a look too. The tests should pin down that a full send returns kSent, and that a failed second report returns kReportFailed after two reports and 20 ms. They should also check that with the library missing, both erases report kDeviceNotAvailable.